A cache keeps every node of a large cloud tree in memory as NodeData values, and each node costs far more than it needs to. Every node carries its own handle and parent-handle strings, plus slots for the extra number, extra data, public handle, error and sub-records, even though plain files and folders leave most of these empty. Shrink the per-node footprint without changing what callers see. The getters must return the same values as today, copies must stay deep, and reading handles from several threads at once must give consistent results.

Right now NodeData stores handle_ and parentHandle_ as full std::string members. MutableNodeData::setId and setParent fill them through idHandleOrEmpty every time the id or parent changes. Next to them sit extraNumber_, extraData_, publicHandle_, error_ and a NodeSubRecords. These fields are scattered through the layout, with small members like flags_, shared_, full_ and depth_ placed between wide ones, so padding adds to the waste. For an ordinary file or folder most of that space is empty, but the cost is paid for every node the cache holds.

The handle texts can be derived entirely from id_ and parent_, so there is no reason to store them up front. I'll keep a small NodeHandleTexts member that builds the strings lazily the first time getHandle or getParentHandle is called, and that can be refreshed when the ids change. The getters still return const std::string&, so the object has to own the cached strings. Because they are built lazily inside a const getter, two readers on different threads can hit the first read at the same moment. The member must handle that race and hand both readers the same text. I'll add a test that starts several threads behind a latch and checks that they all see one identical handle.

For the rare fields, I'd rather extend the existing NodeSubRecords, which already handles lazily present sub-records, holdsValues and markPresent, than create a second indirection. It becomes NodeRareFields and also takes over the extra number, extra data, public handle and error, all behind one pointer. Splitting them into two pointers would cost a word for nothing. NodeData then reaches them through accessors like rare_.extraNumber() and rare_.extraData(). Code that touched extraData_ or extraNumber_ directly, such as getInboxLink and the kNodeRecord branch of getStatus, switches to the public getters. In the schema, the extranumber and extradata columns can no longer bind to members by pointer, so they become integer and blob columns built from getter and setter lambdas.

The copy constructor can stay defaulted, which presumes the handle-text member copies cleanly. Copy assignment needs more care: any handle texts cached on the target belong to the old ids. Swapping in a cached mutable member risks carrying stale or half-built state across. So I'll write operator= by hand. It copies every field and then calls handles_.refresh(id_, parent_). The risk with a hand-written operator= is that someone later adds a field and forgets to copy it, so a comment at the member list needs to say so. Self-assignment gets an early return.

I'll reorder the members so the int32, uint32 and byte-sized fields share words, and put the optionals, OptionalBytes, rare_ and handles_ after them. A class comment will explain why the layout matters. TestNode::parent no longer has to set parentHandle_, because the handle now follows from parent_. The test helpers go through rare_.

The tests should cover a few things. The renamed NodeRareFields must keep its deep-copy and present-by-default behavior. Getters must return the same values as before, including an empty handle for id 0. After a node is assigned from another node, its handles must reflect the new ids rather than ones cached earlier. The concurrent first read must be covered too. I also want to check that an extra-data value that is set but empty still reads back as non-null through getExtraData, so that the column round-trip behaves as it did when it was bound to the plain member.